Compiling a macro expression allocates every node, and every item, argument and operator list, separately on the heap. Tight code that compiles many small macros pays for those allocations, and for the frees when a compiled block goes away. Compiling and releasing macro code should cost far fewer heap allocations, and evaluation must behave exactly as before.

Today NodePtr is a plain std::unique_ptr<Node>. Each node comes from make_unique, and each list in ArrayNode, ListNode, LogicChainNode, OperatorChainNode and ArgList is a std::vector. One block therefore makes many small allocations. The plan is to give each BlockCode its own arena and build its nodes and arrays in it. The default unique_ptr deleter would then call operator delete on arena memory, so NodePtr needs a deleter that only runs the destructor. The arena reclaims the memory when it goes. That keeps the unique ownership, and the nodes' destructors still release what they own, such as Usual constants and nested arrays.

I keep unique_ptr rather than raw pointers. Moving a node still transfers ownership, and a node from a failed parse is destroyed without leaking. Order matters: the arena must outlive every node in it. So it is the first member of BlockCode, which means it is destroyed last. The parser keeps its blocks alive until its scratch stacks are cleared. Tests should check that a failed parse of nested codeblocks neither leaks nor double-frees, and that evaluation results do not change.